Each input reader still decides for itself how a number word is read. The missing-value line, for example, handles "/" and "," on its own. We want one set of number rules shared by the data, pedigree, genotyped-ID and instruction readers, so the same word reads the same way everywhere. A word that gives no number must still be reported as unreadable wherever a value is required.

Today this reader parses genotyped IDs with readint32 from input/numbers.h, which answers only yes or no. It is used for each ID line in readidlines, and for the leading counts and the listed IDs in readcountedtext. Any failure goes to unreadable with the record number and the text. Meanwhile readmissingvalue cuts the word at "/" and skips a "," delimiter by hand. So the "/" rules live in one caller only. The shared reader, readinteger and readreal, returns a numread result instead. It can tell a good value apart from no value (a word starting with "/" or ",") and from a bad word. The missing-value line needs all three, because "no value" leaves the code unchanged there.

In this file every ID and count is required, so I treat anything other than numread::value as unreadable. That includes the no-value case, so "/" alone still fails here as it did before. A word like "12/x" probably now reads as 12, which I should confirm against the reader. The include of input/numbers.h goes, and the pedigree, data-file and instruction-builder callers switch the same way. The numbers tests leave the free-format reader's test file. A data-file test should pin down that "/" in an ID column is reported as an unreadable value in that column.